When a scalar loop body writes x(k) = ... with k one past the end of a row, column or [], the fast loop runner does not grow the array the way the indexed assignment does. That write should append in the fast path too, giving the same results as running the rounds one by one. This matters even when the block has to move in memory.

Right now the runner treats every element write as a plain store. It takes each array's element pointer and count once, before the rounds, and stops at any index that ScalarPosition cannot place. A loop like x(k) = k for growing k therefore falls out of the fast path, or is never fully taken. I want a write whose index is a variable to act as AssignAtVariableIndex does. It stores in place when it can. When the index equals the cell count plus one, it calls AppendScalar, which I make visible outside its namespace. Otherwise the run stops as before.

Appending may move the block, so I keep each array's slot and descriptor and refresh the element pointer, descriptor and count after every append. Constant indices keep the old plain write. The test should pin the case where the block moves. It starts from scalar x with y allocated after it, appends x(k) for k = 2:40, and then reads and writes x(1) again in the same round.